Callers of the COM-style interfaces can drop an HRESULT from a call like QueryInterface, CreateInstance or LockServer and the compiler says nothing, so failures disappear without a trace. Ignoring any of these results should draw a compiler warning, and every deliberate ignore should be visible in the code.

Right now IClassFactory declares CreateInstance and LockServer as plain pure virtuals returning HRESULT, and ClassFactory overrides them the same way, along with QueryInterface. Nothing stops a call site from throwing away the result. I want the base IUnknown::QueryInterface, the IClassFactory methods and the concrete overrides in ClassFactory to be marked nodiscard, so the whole hierarchy warns the same way. AddRef and Release return counts, not status codes, so I leave them alone. The same marking goes onto the other implementers, which include the event sink, the property page base and the control base.

Once these methods are nodiscard, every existing call that drops a result starts to warn. ComPtr::query should use std::ignore, with a comment explaining that a refused query leaves the slot null. Manual Release calls in getClassObject and CreateInstance are better moved to ComPtr::adopt so the result is returned directly. I still need to check the rest of the project for discarded calls. A test should build with warnings as errors and confirm that a discarded CreateInstance result fails the build.